When a map is deleted and a folder on its path has meanwhile been replaced by a link, deletion is correctly refused, but the user only sees the generic "file not deleted" message with raw walk text tacked on. The message should name the folder that is now a link, relative to the maps folder. Tests also need a reliable way to swap in that link just before the record is dropped.

Today `CancelloMappa` finds the record, gathers the file's other names and calls `t.Elimina()`. When removing the file then fails, it tries to put the record back and returns FILE_NON_CANCELLATO followed by `e.testo()` with the program path stripped. The walk already reports a link on the way as `Rifiuto::Collegamento` with `e.voce` set to the offending entry. The reply ignores that and gives the same message whatever the cause. I branch on it. If the refusal is a link, and `e.voce` lies under `mappature + '/'` and is not the file itself, I return a new CARTELLA_COLLEGATA text with XXX replaced by the quoted path relative to `mappature`. A link at the file itself, or anything else, still gives FILE_NON_CANCELLATO naming `c.parti`. I also drop the appended walk text there, so the user gets one localized line. The record restore stays before either return. The CARTELLA_COLLEGATA key probably has to be added to the language files, which needs a check.

To test the race, the spy has to fire at a point that changes state outside the walk. So `Cammino` gets `Passo(voce)`, which passes `voce` to the spy with `cambia` true, and I call it with the file just before `t.Elimina()`. Other places that commit a record before touching files (Memorf, ReadMappe) want the same hook. A test sets the spy and, on that step, replaces a folder under the maps folder with a link. It should then see CARTELLA_COLLEGATA naming that folder and the record restored. A link at the file itself should still give FILE_NON_CANCELLATO.